Several format test files each carry their own copy of the same `ramp` sample generator. The NIfTI/TIFF test also has a `summary` helper that flattens an `ImageRead` for comparison, and no other test can use it. The copies can drift apart. We want one shared definition of both helpers that every format test uses, including the DICOM folder test.

Today the NIfTI/TIFF test file defines `ramp(int64_t)` and `summary(const ImageRead&)` in its anonymous namespace. The DICOM folder test has its own `ramp(size_t)`, and another test has a lambda `ramp`. All three compute `short(int(i * 37 % 1000) - 300)`, but their parameter types differ. The DICOM test checks sizes, spacing, direction and every sample by hand with a run of EXPECT_NEAR/ASSERT_EQ calls. Save for the samples between the first and the last, that is the work `summary` already does, to 1e-6.

I'll move `ramp` (taking `size_t`) and `summary` into the shared FormatFiles.h as inline functions. That header then needs `ImageReader.h` and `<cmath>`, and the tests stop including `ImageReader.h` directly. Putting them in a header rather than a separate source file keeps the test build simple.

The NIfTI/TIFF file calls `ramp` with whatever index type it uses. Switching to `size_t` probably needs a look at signedness there. In the DICOM test I'll build the expected summary vector, which includes the direction rows because the data is in patient space, and compare the full sample vector for exact equality.